When a driver taps "退出" on the review wait screen and confirms, the give-up request goes out with a leaving spinner. Meanwhile the periodic photo-result polling keeps going. An acceptance that arrives in the meantime can move the driver on to the move-cars step, and any poll answer removes the spinner. The wanted behaviour is that no poll goes out and no poll answer acts while the give-up is pending. The leaving spinner should stay until the give-up answers. If the give-up fails, polling resumes.

Right now heartRequest keeps sending getphotoresult while a cancelcheck is outstanding. A poll's reply is acted on if it answers with result "0" or "1" and mayHandOver(round) still allows it. So an acceptance from a poll sent just before the give-up can hand the driver over even though they asked to leave. The API client also takes every spinner away when a poll answers, so the kLeavingText spinner vanishes early. The givingUp_ flag only gets reset on a failed give-up, and I'd rather not bend its meaning. So I'll add a separate cancelling_ flag that means "cancelcheck is on its way". It is set in giveUp right after the spinner shows and cleared first thing in the give-up's callback.

While cancelling_ is set, heartRequest returns early. A poll reply that lands then puts the leaving spinner straight back and returns before any other handling. That covers polls already in flight. To make sure those earlier polls never act, even after a failed give-up clears the flag, giveUp also bumps round_. Their captured round then goes stale and mayHandOver rejects them. That's the edge case that matters: a held acceptance released after a failing give-up must not move anyone.

The test should hold one poll's acceptance and hold a failing cancelcheck. Releasing the acceptance should bring the leaving spinner back. Twenty seconds of ticks should send no new poll, and no move-cars screen should appear. After the failure toast, the spinner should be gone, and the next poll's acceptance should hand over exactly once.